Text that comes from the data, such as a vehicle or expense name from a log book, can look like a placeholder, for example "[TotalPages#]" or "[CopyName#]". That text must print exactly as written, both when the report is prepared and when its stored pages are drawn. Placeholders that the template itself writes next to such a name must still be filled in. Code needs a hook at the moment a band's height is calculated, to see each object's printed text before the band is placed.

The band engine's prepareBand stretches the objects of a visible band and then runs the script event named by OnAfterCalcHeight. At that point each memo has its printed text and height, but the band is not placed yet. The only thing that can act there is a script string stored with the band. No C++ code can take part. To record which placeholders in a memo's printed text came from the template, and not from data values, I need a step exactly at that moment. The memo header is gaining a DrawMacros store with a saved copy that AfterPrint restores. I add a std::function<void(TfrxBand &)> AfterCalcHeight on TfrxBand, which needs the functional header. It is set by code and never stored, so it stays out of the property list.

The engine calls the hook right after runEvent, and only when the band is visible and the function is set. Invisible bands are not stretched, so their texts are not computed. The stray comment spacing gets normalised too.

A test should run the period report with hostile names such as "[TotalPages#]", "[CopyName#]", expressions and broken brackets. It should check that the report prepares with no errors and that the drawn lines show each name unchanged. It should also check that the heading's own template placeholders are still filled in.